Large sheets use more memory than they should. Every stored cell currently takes 16 bytes, so a million-cell sheet holds 16 MB of cell records. Yet most of that is repeated information: in a typical big sheet, a row's cells sit in adjacent columns and share one style. We want cell storage to cost little more than each cell's value and kind in that common case. Rows with gaps or mixed styles must still read back exactly as written. Cell lookup and range visiting must behave as they do today.

Right now `SheetData` keeps `std::vector<Cell> cells`, grouped by row. Each `RowData` points at its slice through `firstCell` and `cellCount`. A `Cell` is a union of a double or a string index, plus a style, a `uint16_t` column and a kind, and it is asserted to be 16 bytes. `FindCell` looks up the row and then binary-searches the slice by column, returning a pointer into the vector. `VisitStoredCells` does the same kind of searching, forward and backward, and also jumps ahead with `lower_bound` whenever `consider` asks for a later column.

The 16 bytes are the 8-byte value plus the style, column and kind, padded out to the double's alignment. Most of those fields are redundant in practice. For a row of cells side by side, the column is just the row's first column plus the index. For a single-style row, the style is just one number for the whole row.

So I am replacing the vector with a `CellStore` that keeps parallel arrays. The always-present part is `values_` (the number's bits, or the string index, widened to 64 bits) and `kinds_`, which comes to 9 bytes a cell. Columns and styles go into `cols_` and `styles_` only for rows that need them. `RowData` gains `colsAt`, `stylesAt`, `cellStyle` and `firstCol`, with `kShared` marking a row that has no per-cell entries. I considered just repacking `Cell` more tightly, but the double keeps the alignment cost, and packing alone would not exploit the per-row sharing. `Cell` stays as the value handed out, so `ValueOf` and its callers keep their shape. `FindCell` now returns `std::optional<Cell>` by value, since there is no stored struct left to point at.

`AddRow` takes a row's cells, already sorted with no repeated column, and writes kinds and values. Numbers and booleans are stored by bit-casting the double; everything else stores `text`. Along the way it checks whether every column equals `firstCol + i` and whether every style matches the first cell's. `At` rebuilds a `Cell` from the same rule. `LowerBound` handles the shared-column case with arithmetic, clamping `col - firstCol` into `[0, cellCount]`, and otherwise binary-searches the row's stretch of `cols_`. An empty row gets `firstCol` 0, both offsets set to shared, and `LowerBound` returns 0 for it. `Reserve` grows the two main arrays and advises large pages on them. That helper and its `madvise` call therefore have to move out of the reader's source to somewhere this file can reach. The reader's fast path then probably calls `Reserve` and `AddRow` instead of filling the vector directly.

Other code needs adapting too. `VisitStoredCells` becomes index-based: it finds `first` and `last` with `LowerBound` on `col1` and `col2 + 1`, and passes the address of a local `Cell` to `consider`. Any other caller that held a `const Cell*` from `FindCell`, or indexed `cells` directly, still needs a look. The same goes for the places that fill rows.

Tests should cover the following:
- A contiguous single-style row, a row with gaps, and a row with mixed styles, each read back through `FindCell` and `At`.
- Lookups before the first column, after the last, and in a gap.
- Empty rows.
- Numbers and booleans round-tripping exactly, including negative zero.
- `VisitStoredCells` forward and backward over a partial column range, including the jump-ahead path, giving the same cells as before.